In the toggle data repository, copying toggles from a vehicle and building toggles from the XML store repeat the same loop almost line for line. Each pass sets aside the toggles the feature remover names, keeping their definitions so a later build can restore them. It builds data for the rest and stops at the first ambiguous toggle. The only difference is how a built toggle is stored. Because the two copies can drift apart, a fix made in one is easily missed in the other. I want one shared place for this logic, with each caller's behaviour unchanged.

Right now CopyTogglesFromVehicle and BuildXmlToggles each walk their own store. For every entry the remover names, they move it into the removed toggles and note its id. For the other entries they call Make. An AMBIGUOUS outcome sets the result to false and breaks out of the loop. A BUILT outcome stores the data. After the loop, each function erases the noted ids from its store. The vehicle path stores with toggles_.setData, so it overwrites. The XML path goes through AddUnlessPresent, so an id that already exists stays as it is. The store types also differ: one is Vehicle::Toggles and the other is Vehicle::XMLToggles. Only the XML copy has the comment explaining why definitions are kept.

I will pull the loop into a private member template named BuildStore. It is templated on the store type and on an add callable. Each caller passes a small lambda that captures this and calls either setData or AddUnlessPresent. A flag choosing between the two stores would hard-code both policies into the helper. A virtual or std::function parameter would add indirection for no benefit. The callable matches the style used elsewhere in this round, such as the InterpretEach helper in the table list. The template needs only begin/end iteration yielding first/second pairs and a removeData method. Both stores already provide these, because the old code used them. I will declare the helper in the class next to AddUnlessPresent. The comment about keeping definitions moves to that declaration.

Some details must stay exactly as they are. Erasing the ids after the loop, not during it, must not change, because removing entries mid-iteration could invalidate the iterator. An ambiguous toggle still breaks out of the loop before the erase loop runs. That erase loop still runs afterwards, so any entries already moved to removed are also taken out of the store, the same as now. The vehicle path still calls RestoreRemovedToggles before building. The template body lives in the implementation file. Both of its instantiations come from that file, so it links, though any other caller would need a look.

Tests should cover three things. First, the vehicle path overwrites an existing entry in toggles_, while the XML path leaves an already present id untouched. Second, removed toggles land in the removed store and disappear from the source store on both paths. Third, an ambiguous toggle returns false and stops further entries from being built.